When a layout file is generated, every field of every row is sent through the formatter and copied again, even when the formatter would return the text unchanged, such as a piece already cut to width. Large exports pay for this. Fields already in their final form should be written straight into the line, and the output must stay the same byte for byte.

Today `GeraLayout` builds a `QString v` for every field. For a piece of a column it takes a `mid` copy of the column's text, and for a computed field it takes the result of `c.calculo`. It then calls `Ret` on that value unless the field is `Lido`, which costs another allocation even when nothing changes. I want a cheap test next to `Ret` that, for a type, value and width, tells me whether `Ret` would give the value back untouched. When it says yes, the field goes into the line directly. This lets pieces stay as `QStringView` slices and lets `campo` take a view.

The test must never claim too much, so I keep it narrow. Only `N`, `NDIR` and `S` can qualify; `V`, `D` and anything else always go through `Ret`. A number qualifies if it has no '.' or ',' and its trimmed length already reaches the field width, so "7" or "7 " in width 2 still gets formatted. A text qualifies if it has no control characters and no '|', has no blanks around it, and is no longer than the width. The empty cases, such as an `N` of width 0 or an empty `S`, need care. The test should check that every value accepted by `RetInalterado` is returned by `Ret` as it is, and that every value it rejects is changed by `Ret`, apart from `V` and `D`. The column path that uses `RetCampo` moves ahead of this test and keeps its conversion error context.